The key-binding rows in the launcher decode and split a binding's whole stored value every frame. A value with a huge number of names, or one very long name, makes drawing slow and produces an enormous summary line. I want a row to show only the first few names, read from no more than a bounded prefix of the value, and to end with an ellipsis when the value holds more. Removing a shown name must still keep every other name in the value, hidden ones included. Splitting and escape handling must behave as they do now.

Today `Unquote` copies the entire quoted content into a fresh string. It decodes \n, \r and \t, lets any other escaped byte stand for itself, and keeps a trailing lone backslash. `SplitBindingValue` then walks that copy comma by comma, trims blanks and keeps the non-empty pieces. `KeyBindingSummary` and the bindings page both call it on `value.current` every frame, so a value of a hundred thousand names, or a single megabyte-long name, is copied, split and turned into display text every frame. Most of that text can never fit on screen.

One option is to keep `Unquote` and truncate afterwards, but the full copy and split still happen. Another is to cut the raw text first and then unquote it. That breaks quote detection, because the closing quote is gone, and it can split an escape at the cut. So I am merging both steps into one pass, `ReadBindingNames(text, max_names, max_bytes)`. It decides once whether the text is quoted and decodes escapes as it goes. It gathers each piece until a comma, then trims and keeps it if non-empty, and it stops when it has `max_names` names or reaches `max_bytes` of content. It returns a `ShownBindings` holding the names and a `more` flag, which is set when reading stopped before the content's end. `SplitBindingValue` gains a `max_names` argument and passes an unlimited byte bound. `ShownBindingNames` uses `kShownBindingNames` and `kShownBindingBytes`, which belong in the header.

There are edge cases to preserve. The escape check looks at `i + 1 < content.size()`, not at the byte limit, so an escape sitting on the limit is still decoded whole, and a backslash that ends the content is kept as before. An escaped comma was decoded before splitting, so "a\,b" gave two names, and the new pass keeps that. The final piece is taken only while there is room, so with `max_names` of 0 nothing is returned. A single long name cut by the byte limit comes back truncated, with `more` set. `more` only means unread content remains, so a prefix of nothing but commas yields no names and `more` true.

Callers need updating. `KeyBindingSummary` takes a string_view, builds from the shown names and appends "  ·  …" when `more` is set. With no names it returns "…" when `more` is set, otherwise "not bound". On the bindings page the row draws the shown names. Removal must re-split the full value with `SplitBindingValue`, otherwise hidden names would be dropped. The stored value in the drawn key text is cut to `kMaxLineBytes + 1` bytes, and the key text is skipped if it is longer than `kMaxLineBytes`. Other helpers such as `ResolveRowState`, `ToggleIsOn` and `SliderValue` can take string_view at the same time.

Tests should cover several things. Existing table cases must still pass, plus "a\,b" splitting into two names. `SplitBindingValue` must return exactly the first `max` names for 0, 1, 4, 100 and 1000, and skip blank pieces when counting. `ShownBindingNames` on a 100,000-name value must give the first `kShownBindingNames` names with `more` set, and a four-name value must give all of them with `more` clear. A megabyte name must come back cut to `kShownBindingBytes`. The summary tests should check the ellipsis in both cases.